Each MEX plugin keeps its usage line, its argument count limits and its argument names in separate places. The usage string is a loose constant, the count check is a separate call, and the names are bare strings. Nothing ties them together, so they can drift apart unnoticed: a usage line that disagrees with the table, a wrong result limit, or an identifier suffix that no longer matches. I want each plugin to describe its arguments once, in one declaration that is checked when it is compiled. That description should drive the count checks, the messages and the error identifiers.

Today tmatch declares kUsage as a free string and builds kArgs from just the plugin name and three argument names. mexFunction then calls mexargs::checkCounts with kArgCount as both bounds, 1 as the result limit and kUsage, and only after that reads arguments straight out of prhs through kArgs[...].of(prhs). The usage line, the result limit and the argument list are three facts the compiler never compares. The comment says a refusal is "tmatch:<name>", so the identifier silently depends on the display name. In gridcorners that already needs special cases through as("limit") and called(...).

I am moving the usage line and the maximum result count into the table. Each entry becomes a required(name, mnemonic) pair, so the message name and the identifier suffix are stated separately and no longer derived from each other. A static_assert on wellFormed() catches a malformed table at build time. parse(nlhs, nrhs, prhs) takes over the count check and returns an Inputs, and arguments are read from that instead of raw prhs. I prefer this to keeping checkCounts beside the table, because any separate call can be passed the wrong limit again. For tmatch every name equals its mnemonic and the result limit stays 1. The other plugins change the same way: warpmatch, gridcorners, driftfield and probably the rest. Helpers that took prhs now take Inputs, and name becomes an accessor.

Tests should pin down that a wrong nrhs or an nlhs above 1 is still refused with the usage text. They should also check that each argument's error identifier keeps its current suffix, especially gridcorners' "limit".